When a large ring buffer ends up holding far less than half its storage, fitting it takes new storage the size of its bytes plus the slack and copies the bytes over. Touching that fresh storage's pages costs much more than the copy itself, while the old storage's pages have already been paid for. Fitting should instead keep the bytes in the storage the ring already has and give the unused rest back where it lies. New storage should be a fallback only when the bytes cannot be rearranged in place. If shrinking fails, the ring keeps its storage and its bytes. The header comment should describe this.

Today FitRingBuffer acts when the reservation is above kRingKeptSize and twice the fit (stored plus kRingSlack) is still at most the reservation. It then allocates `fit` bytes with AllocMemory and reads the stored bytes into that new block, oldest first. The bytes are then in a block whose pages the process has never touched. That is the expensive part. The copy is cheap next to it, and the old block's leading pages are already resident. So I want to move the bytes to the start of the existing storage and shrink it in place with ResizeMemory. ResizeStorage already wraps ResizeMemory for growth, but it is defined after FitRingBuffer. I'll move it up into the anonymous namespace, and reword its comments to cover shrinking and the failure case.

The in-place move has to work on wrapped data without scratch space. After WrapRingBufferPositions, the tail piece is min(stored, capacity − readPosition) bytes at readPosition, and any head piece sits at the storage's start. I first memmove the head piece up to offset `tail`, then memmove the tail piece down to offset 0. This only works if the head's new place ends before the tail's old place begins, so I require stored ≤ readPosition. Unwrapped data, where tail equals stored, always works: the head move is empty and memmove handles the overlap. Any other wrapped layout falls back to the existing AllocMemory path.

Afterwards readPosition is 0, writePosition is stored, and capacity is set to reserved. I think a growth under way, where capacity lags reserved, has nothing left to move once the bytes are contiguous at the start. That probably still needs a check against how the growth steps read capacity. Only if ResizeStorage succeeds does capacity drop to the new reservation. On failure the storage and bytes are kept as they are, which the old comment already explains: a message may still be going out from them.

A test should cover layouts in one piece at the start, past the middle, and overlapping their new place. It should also cover wrapped layouts with a short tail and with a short head, and growth in progress wrapped both past the middle and at the end. Each case should check that the bytes read back unchanged, that the capacity shrinks, and whether the storage stayed in place or moved, with only the too-close wrapped growth case going to new storage. The header comment for FitRingBuffer needs rewording too.